When the app is killed in the middle of saving one of its files, the hidden temporary file from that save stays in the folder for good, and every such crash leaves another one. Saves should clean up these leftovers, while leaving alone anything that might be another save still in progress and any file the user made themselves. Separately, ui.settings and favourites.txt are read as decoded text and written back whole. Lines that do not decode cleanly should survive such a rewrite byte for byte, not be altered or lost.

Right now writeFileAtomically writes into a juce::TemporaryFile made with the hidden-file option, flushes it and moves it over the target. If the process dies between creating that file and the move, nothing ever removes it. I want every atomic write to first clear out the leftovers of the same target, so the cleanup lives in the one place all saves go through, and the declaration documents it. I am splitting it into a name matcher (isTemporaryFileNameOf) and a remover (removeStaleTemporaryFiles), so the matcher can be tested on plain strings.

The matcher has to be exact, because a loose pattern would delete user files. A name counts only if it is "." plus the target's name without its extension, "_temp", one to eight lower-case hex digits, optionally the number the framework appends when a name was taken, and then the target's extension. Upper-case hex, a trailing underscore with no number, or a different extension must all be rejected. Age is the guard against a second instance that is mid-save. Only entries unchanged for staleTemporaryFileSeconds, which is 60, are removed. I check symlink_status so that a link or folder with a matching name is never touched. Names that do not start with '.' or are not well-formed UTF-8 are skipped before any conversion. An empty target path removes nothing, and a directory iteration error just stops the scan. The function returns how many files it removed.

The second need is the rewrite path. readRewritableTextFile returns a decoded juce::String, so a line with bytes that are not valid UTF-8 cannot be written back unchanged. I am replacing it with readRewritableFile, which returns the raw bytes in a MemoryBlock and leaves the splitting and per-line checks to TextFileLines. A missing file still reads as empty and true. An unreadable file still gives false and is remembered through mayRewriteFile. The comments on mayRewriteFile and forgetUnreadableFiles need the new name, and the callers for ui.settings and favourites probably need to move to the byte-based line handling.

Tests should cover the matcher's accept and reject cases. They should also cover removal: a fresh matching temporary file stays, an aged one goes, and an aged link or folder with a matching name stays, as does an aged file with a near-miss name. For reading, a missing file should give true with no bytes.